The local HTTP server accepts a request head made of an enormous number of tiny header lines, as long as the total byte size stays under the head-size cap. Each stored header costs far more memory than its bytes on the wire, so such a head can consume a lot of memory. It should be refused as malformed (400) while it is still small. Ordinary, generously sized heads must keep working.

The existing tests already show an endless head being refused as malformed, so the server probably limits the head by total bytes. A byte limit alone does not bound how many header entries get stored, though. A head of one hundred thousand lines like "h123: v" is small on the wire, but each line becomes its own stored entry with per-entry overhead, so memory grows out of proportion to the bytes read. I want a cap on the header count, enforced while parsing, so the request is answered with 400 before the entries pile up and before the provider is ever called. Shrinking the byte limit instead would risk rejecting legitimate heads with a few long values.

The test needs to cover both sides of the limit. A head of 40 headers with 200-byte values has to still get a 200. The 100000-header head has to get a 400. Because both requests go to the same server, the provider should be called exactly once, and that call comes from the ordinary head. The exact count limit has to sit somewhere between those two, and I still need to check it against the current byte cap and how the parser stores lines.